The name offsets of artist rows (10, or 12 when padded) and album rows (22) are written as bare numbers in two places: the row encoder and the editor's heap sizing. These must agree, and nothing ties them together today. Each offset should be defined once and used by both, so they cannot drift apart.

In the encoder, `encode` for an `ArtistRow` writes the name offset as `pad ? 12 : 10`, and for an `AlbumRow` it writes a literal 22. Separately, `PdbEditor::_get_or_create` passes 10 and 22 to `padded_name_allocation` to size the heap for a new row. Both places describe the same layout. If one side is edited and the other is not, the editor will size heaps for a name position the encoder does not use. I will name these offsets in the shared header, next to the `track` field constants: `artist::NAME_AT`, `artist::NAME_AT_ALIGNED` and `album::NAME_AT`. Both files will then refer to those names.

The values stay as they are, so the output bytes should not change. The editor keeps passing the unaligned artist offset even when the row is padded. The updated comment says the allocation is kept as it was so that edited files stay the same, and I am not changing that. A test should check that encoded artist rows, both padded and unpadded, and album rows still hold 10, 12 and 22 at the name-offset byte. It should also check that the editor's allocations for new rows are unchanged.